The application-wide shutdown routine and its test hook live inside this window/paint helper file, so any code that needs to end the program must depend on this file. The shutdown behaviour should live in its own module that other code can include directly, with unchanged behaviour.

Right now this file defines SYS_END, which removes the fonts with Fonts_Remove. If a handler was set through SetSysEndHandlerForTest, SYS_END calls it and returns. Otherwise it flushes all streams and calls std::_Exit(0), so no further unload handler of any window runs. The handler is kept in the anonymous-namespace g_sysEnd. That ties program termination to a file mostly about painting and window state, and it is the reason this file pulls in cstdio and cstdlib. I want both functions in a dedicated SysEnd module, and this file will include SysEnd.h instead of defining them.

I will move the code as it is. Fonts_Remove first, then the test handler short-circuit, then the immediate flush-and-exit with no atexit or unload handlers, since callers probably depend on that hard stop. With the definitions gone, g_sysEnd and the two C headers can go too. Other callers and the test that sets the handler probably need their includes changed, and the build must compile the new source file. A test should check that with a handler installed, SYS_END calls it once and returns without exiting.